When the package directory fails its sanity checks (more than 30 entries, or a name length above 60), the failure message shows step code 3/0 followed by a file name. The name is not meaningful at that point, because the entry itself is what is malformed. The message should read just "3/0". The tests also need to keep reading the message box text correctly.

Today the expectations for "count above 30" and "name length above 60" build Message("3/0" + a), which ties the error to the first entry's name. At that stage the directory is rejected as a whole, so that name is probably garbage or misleading. I want these two cases to expect plain Message("3/0"). The extraction code that formats this failure also needs to change so it stops appending a name for this code; that code still needs a look. Other codes keep their detail: "block longer than 16384" still expects "4/0" + a, and "folder missing" still names the path after "6/3". The test should pin all of these exactly, so that dropping the name for 3/0 does not leak into other codes.

Box() currently returns the whole first entry of modal::SeenTexts(). A message box probably reports its text twice for the same window, once as the box's own text and once as its label's, joined with " | ". I therefore take only the part before the first " | ", which gives the message once. A message that itself contains " | " would be cut short, but none of the expected messages here do.